`write_result_tables` leaves the caller's output stream switched to general notation with 4 significant digits. Anything the caller writes to that stream afterwards is printed with the wrong precision. The function should print its tables that way but give the stream back with its format unchanged.

Today the header comment for write_result_tables says plainly that the function leaves `report` in general notation with 4 significant digits. So the function sets the precision and float-field flags on the caller's stream and never puts them back. That is a side effect callers probably do not expect. Anything they print to the same stream after the tables, such as a summary line or another table, silently comes out at 4 digits.

I want the tables to keep their format but the stream's state to be restored when the function returns. I will save the flags and precision on entry and restore them on every exit path, most likely with a small RAII guard. Another option is to format each number into a separate string stream. That would touch every write site, so saving and restoring on `report` itself is the smaller change. Early returns and exceptions are the edge cases, and a scope guard covers both. The header comment has to say the stream's format is left as it was. A test should set a distinctive precision and floatfield on a stream, call the function, and check that both are unchanged afterwards. It should also check that the table contents still use 4 significant digits, including the not-fitted rows.